The tray icon only behaves well when a tray is ready at startup. Tisko blocks on the session bus to look for a StatusNotifier host, then creates its icon even when no tray exists, and it does not react when a panel starts late or restarts. The tooltip always reads just "Tisko". The figure takes the application palette's text colour, so it can vanish on a panel of the same tone. I want the icon to appear whenever a tray is actually there, without blocking. The tooltip should give the current state in words, and the icon should stay readable on light and dark panels.

Today `start()` sets a deadline and runs `waitForHost()` every 200 ms. Each run calls `statusNotifierHostPresent()`, a synchronous `DBusQuery` with a 100 ms timeout on `IsStatusNotifierHostRegistered`. The first time it finds a host, or the deadline passes, it stops polling and calls `followSetting()`, which creates the icon whenever the setting is on. Nothing checks that anything can show it. After that, nothing watches the bus, so a watcher that registers later or restarts goes unnoticed. The tooltip is fixed, and `picture()` draws the figure flat in `WindowText`.

The main fix is to stop polling the bus and listen to it instead. I'll put a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` and subscribe to its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. Each of these triggers an asynchronous Properties.Get with auto-start turned off. A missing watcher then returns an error, and I treat two errors as "no watcher": `ServiceUnknown` and `NameHasNoOwner`, since the bus can report either. Any other error still counts as a watcher being there, just without a host. On X11 I also poll `X11Display::shared().systemTrayPresent()` once a second for the XEmbed selection, because no bus signal exists for it.

The wait becomes a single-shot `QTimer` that calls `decide()`. The decision can also come early, once the bus has answered. It comes early if there is a host, or if there is neither a watcher nor an XEmbed tray, because then nothing could turn into a tray. Platforms other than xcb or wayland decide at once. After the decision, `hostsChanged()` keeps `trayFoundNow` current and creates the icon if a tray turns up later. `followSetting()` creates the icon only when `hasHost()` is true, and destroys it only when the setting is off. A setting change is ignored until the decision is made, matching the old `!m_waiting` guard. `decide()` emits `hostDecidedChanged`, and the app delegate probably uses `hostDecided()` and `hasHost()` to open the panel as a window when launched from the menu with no tray. The "no tray" log message moves into `decide()`.

Qt chooses StatusNotifier or XEmbed once, when the icon is first made. So at creation I'll record `m_iconIsStatusNotifier` from the host state at that moment. It drives the log line and the icon choice. StatusNotifier hosts recolour symbolic theme icons to their panel's foreground. I'll use `-symbolic` and `-paused-symbolic` from the theme, but only for the no-dot and hollow states, where there is no colour to keep. If the theme lacks them, I fall back to the drawing and log it once. The drawing itself gets a halo: the figure in the opposite tone, stamped at every offset (dx, dy) with dx² + dy² ≤ spread² + spread, where spread is `max(1, round(device/18))`. The hollow ring gets a wider pen in that halo colour underneath.

The tooltip reuses `PanelInputs` and `PanelModel`. A pause ending today reads "en pausa hasta las …" with the short time, and a later end uses `pauseEnd`. Otherwise it shows the status title with its first letter lowered, or just "Tisko" when the title is empty. `refresh()` sets both the icon and the tooltip. `create()` calls `refresh()` instead of duplicating that work.

Tests should pin the real hosts down. With trayer running, the XEmbed icon should appear at once and a click should open the panel under it. With a private StatusNotifier watcher started after Tisko, an item should register. After the watcher restarts, the item should register again. The header comment and the `start()` documentation need rewriting to match.